Scaled sample generation builds the network and writes the data set, but it never produces collision files, even when collisions are among the requested kinds. The generated sample should also write collision files into a collisions subfolder, so samples exercise collision handling too.

Right now write_scaled_sample reads the description file, builds the network from the parsed description and the scale, and passes it straight into write_data_set without keeping it. That leaves nothing to generate collision data from. So the request for collisions in kinds goes unanswered by this path. I'll keep the built Network in a local and, when kinds.collisions is set, call the collision writer from the sample collisions header. It writes into a "collisions" folder under the output folder.

I set the count from scale.collisions. I enable reports only when net.filler_segments is zero. That is probably because the expected reports are only valid when no filler segments have been added, though I still need to check that in the collision code. Putting this here rather than inside write_data_set keeps the data-set writer unaware of collisions. A test should check that the collisions folder appears only when requested. It should also check that the number of collisions follows the scale, and that reports are skipped when filler segments exist.